The program ships with no update server set. When a user checks for updates, the check then reports that it cannot connect, which wrongly blames the network. The check should instead say plainly that no update server is set and name the settings file where "Update_Server" goes. The silent check at start-up should say nothing.

Today `program_update_source` passes the stored address straight through `update_server_address`. An empty setting becomes no server at all, so `checkforupdates` can only return `CannotConnect`. The downloader does the same, so an unconfigured install looks like an offline one. The test `NoServerAddressCannotConnect` still expects `CannotConnect`, but it sets a plain `http` address to a host that is not loopback. That is an invalid address, and it should keep meaning "cannot connect". An empty address needs its own meaning. So I keep `server` as it is and add to the source a `server_set` flag, defaulted to true so existing sources behave as before, plus the `settings_file` path to show the user.

`checkforupdates` gets a new `NoServerSet` end, checked before any fetch. When not silent it shows an information box built from the shared `no_update_server_text`, and it returns without touching the grid. The downloader's `Setup` gets the same two fields. Tests should pin down several things: the message starts with "No update server is set" and names "Update_Server" and the file; the silent `check_for_update` adds no dialog and leaves `update_available` at 2; and no request reaches the server.